The start-up menu hands its choice to the next window as a bare integer in gScreenMode. The tests check it against literals like 9, 2 and 0, and nothing says which routine each number means. A reader has to count menu entries to know that 9 is the stored-slips list, and a wrong number compiles without complaint. The wanted outcome is that every routine the menu can pick has a readable name that the compiler checks. It should be clear that "nothing chosen yet" is a real state. The menu's numbering of each entry as its index plus one must be kept.

Today gScreenMode in the shared variables struct is an int that starts at 0. The menu's lblSub_Click stores the clicked entry's index plus one. The schedule board and the customer window then branch on values such as 2, 5, 7, 9 and 10. The startup-menu tests mirror this. TargetWindow records the mode at load and at activate in ints that default to -1, and the tests compare the mode against 9 after clicking entry 8, against 0 when a disabled entry is pressed, and against index + 1 in the loops. The numbers carry meaning only by convention.

I want a scoped enum, ScreenMode, next to the shared variables. Each value gets the number the menu already gives its entry: None at 0, then ReminderCalls at 1 through DisplaySchedules at 15. I considered plain named constants on the int, but they still let any integer through, and comparisons in tests would still read as numbers. A scoped enum breaks every place that mixes it with int, so the compiler finds each one. Explicit values keep the index-plus-one mapping true, so the menu can still cast the entry index.

The sentinel in TargetWindow needs care. Its -1 meant "never observed", and the enum has no such value. Inventing one would pollute the type. Giving None that meaning would mix "not observed" with "observed nothing chosen". So modeAtLoad and modeAtActivate become std::optional<ScreenMode>, which needs the optional header. gtest can compare an optional with a ScreenMode directly. The loops that check every entry cast index + 1 to ScreenMode, which pins down the numbering rule itself rather than a hand-written table.

Other things have to follow. The keyboard-menu tests reset and check with None and StoredSlips. The stored-slips tests' open helper should take a ScreenMode, and the Screens parameter table's mode field becomes ScreenMode. Its checks for which controls are visible should then name ServiceSlip, Reschedule and Invoices. Production code that reads or writes gScreenMode also needs converting, probably the board's screen builder and the customer hand-over, and that still needs a look. The tests should pin down three things: clicking an entry stores its index plus one as ScreenMode; a disabled entry leaves the mode at None; and the target window sees the new mode both when it loads and when it activates.